The main list window still reaches into the station's raw internals: its whole mutable state, the database handle and the monitored-directory files. It builds search statements, resolves stored file names, lists machines for the filter and assembles record commands from those pieces itself. The station header already says this access is temporary and meant to end. The list window should instead do its catalogue work through a proper service the station hands out. Then the station can stop exposing its state, database and files publicly. The window's behaviour must not change: the search, the error messages, the machine filter and the missing-file notices stay as they are.

Today MainListController holds a MainState reference taken from station.state(). It uses that reference for everything. For a search it calls SearchStatement::build with the typed text and the machine filter, traces the statement's shownText, and runs RecordSearch::run against m_state.database. It fills the machine combo box from MachineList::filterChoices on the database. It builds RecordCommands by hand from the database, prompts, logbook, settings, m_station.files() and the two directories. In existingProgramFile it calls CatalogueNames::resolveStoredName and then picks between the "Datei doppelt!" message and the "konnte nicht gefunden werden" message. That is catalogue logic sitting in a widget controller, and it is part of the reason Station still has to offer state(), database() and files() to the public.

The station is getting a CatalogueService, built from the database, relay, logbook, settings, files, the two directories and a rename callback. It also gets a MachinesService, and Station exposes both as catalogue() and machines(). So the controller keeps a CatalogueService reference and a Prompts reference in place of MainState. The PresetKeys watcher gets its settings from station.settings() rather than m_state.settings. Search becomes m_catalogue.search(text, machine, &shownStatement). The shown text comes back through an out-parameter so the "SQL: " trace line still works. Both the new and the old code trace only after the "Suche Dateien..." status. Machine choices come from m_catalogue.machineChoices(), and commands() simply returns m_catalogue.commands().

For the program file I don't want the controller deciding which text to show. The service should hand back a ProgramFile with a path, found(), and a ready notice carrying text, title and icon. The controller shows the notice when the file is not found and returns file.path. That relies on the path being empty when nothing is found, so the callers' empty-string check keeps working. The ambiguous case and the missing case must produce the same texts and titles as before, still with PromptIcon::Exclamation. I could have exposed the resolved record and kept the branching here, but then the wording would stay duplicated in every window that opens program files.

Once nothing outside the station reaches them, state(), database() and files() leave the public interface. database() and files() move to private, where the friends MonitoringPause, StationBackup and StationInternals can still use them. state() goes entirely. Other callers have to move too. MainDialogs' wizard takes machines() instead of the database, and the COM properties dialog takes machines().lines() instead of a CatalogueMachineLines it built itself. The record editor probably works through the new RecordSession. Anything else still calling these accessors will fail to compile, which is how I find the callers I missed. In this file the includes for MainState, MachineList, RecordCommands, RecordSearch, SearchStatement and CatalogueNames can go, with CatalogueService.h taking their place. The header forward-declares CatalogueService and Prompts instead of MainState.

There are edge cases to watch. When a search fails, the error still goes to reportErrorSimple with the same " in Form1.Text1_KeyPress" suffix, now through m_prompts. The trace line must still print even when the search fails. The machine filter still stores 0 when the first entry is selected. The member order in the header (m_station, m_catalogue, m_prompts, m_widgets, m_model) matches the initializer list. That matters because m_model is initialized from m_widgets.list.

Tests should check that the service builds the same statement text for the trace that the old code did. They should also cover the three programFile outcomes: found returns the path and no message; a twin returns an empty path with the "Datei doppelt!" title; a missing file returns an empty path with the "Datei fehlt!" title and the stored name in the text. Finally, machineChoices() should return the same list the filter showed before.